Little-endian reads of ZIP fields are written out by hand in several places. The CRC code has its own four-byte loader, the directory parser and the extractor each define 16- and 32-bit readers, and signatures and header offsets are repeated as local constants. I want one shared set of byte-order helpers and ZIP layout definitions that every component uses, so a fix in one place reaches all readers.

This CRC file has a private Load32 that builds a 32-bit value from four bytes, least significant first, whatever the host's byte order. UpdateCrcTables calls it twice for each 8-byte step of its slicing loop. The same logic exists elsewhere under other names: Le16/Le32 in the directory header, Get16/Get32 in the extractor, and a Load64 with its own byte-order branch in the decoder support. Now that a shared little-endian header with Le32 exists, keeping a fourth copy here only invites the copies to drift. So I drop Load32, include the shared header and call Le32 directly. The alternative is to keep Load32 as a thin wrapper, the way Load64 is kept for the decoders, but Load32 seems to be used only inside this file, probably, so a wrapper adds nothing.

Le32 has to give exactly the same value Load32 gave: byte 0 in the low bits, any alignment, any host. If it does, the table lookups are unchanged. The static_assert on the table values stays as it is, but it says nothing about the loader. A test should run the CRC over inputs of at least 8 bytes, since the loop needs that many to use the load, at unaligned start offsets. It should check the results against known CRC-32 values, for example the standard check string, on both the table path and the folding path.